If the stock search window is opened while the database server is unreachable, the user gets the "连接服务器失败，请检查服务器是否已启动！" message and an empty grid. That part is fine. The problem is what happens once the server is back. Pressing 全部 should then show the login warehouse's rows under the same columns, captions, footer and group sums, and grouping choices that a normal opening would have produced. Today that setup is never done after a failed opening. The only fix is closing and reopening the window, which users don't expect to need.

InitForm reads the captions and an empty listing. Only after that does it build cgdSingle's columns and sums and fill cmbGroup from those columns. When the read throws because the server is down, the build is skipped. The grid keeps zero columns and cmbGroup never gets its entries. Nothing later retries it. atAllExecute goes straight to OpenQuery("1=1"), and atFindExecute only opens the "1>1" query when qrySingle is null. A listing done later therefore lands in a grid that has no layout.

I'll have InitForm record that the build finished by setting a member flag at its end, next to the cmbGroup fill. A small ensureGridBuilt then calls InitForm only when that flag is still false. I call it at the top of atAllExecute, and inside atFindExecute's try block before the "1>1" query, so a second connection failure there still becomes the ConnectionFailed message. I considered rebuilding the layout on every listing, or checking columnCount() == 0. Rebuilding every time would add the captions and grouping choices again each time. A column count is a weaker signal than "InitForm got all the way through". The flag makes the rebuild happen once at most. If the server is still down when 全部 is pressed, InitForm throws again, the flag stays false, and the next try builds the grid. The header should carry a comment saying that a failed read leaves the grid unbuilt.

For the test, I record the layout of a normal opening as column field=caption pairs plus the footer summary count, group summary count and cmbGroup count. Then I close that window and point CommonDm->ADOCnt at a dead port and open atStoreSearch. I expect the connection error text and zero columns. Next I restore the parameters and trigger atAll. I expect C100 and T100, the same layout and an Amount footer of 37. Triggering atAll a second time must leave the layout unchanged, which shows nothing is duplicated.